When a damaged Payer List file is imported, the fuzz check only confirms that the last message says the file is damaged. It never checks how many payers the import actually gave, or how many records it could not read. The user is meant to learn both numbers, so a wrong count or wrong grammar ("1 Payers", "have" for one) could go unnoticed. The check should pin the whole closing message for a damaged import against what reading the file on its own yields. That includes the payer count and the sentence about the records left out.

Today `readWhole` hands every record that reads whole to a callback and reports only whether the file was whole. The fuzz target uses that to build the expected merge. It then checks that `whole` is false exactly when the last UI text starts with "The file\n\n", the import path, and "\n\nis damaged: only the ". Nothing beyond that prefix is checked, so the numbers in the message are free to be wrong.

To know what the message should say, I need two figures from reading the file alone. The first is the payers it gave. I count these as distinct keys among the entries, because a key read twice is still one payer. The second is how many records could not be read whole. `ReadPayerListBytes` has to report that count. I pass it through `readWhole` as an optional `int* left` defaulting to null, so the other callers of `readWhole` stay as they are.

I build the expected text the way the program should. It is "1 Payer" with "has" when there is exactly one key, and "%1 Payers" with "have" otherwise, zero included. The trailing sentence is empty when `left` is 0. When `left` is 1 it reads " 1 record that could not be read whole has not been imported.". Otherwise it reads " The %1 records that could not be read whole have not been imported.". I compare the last UI text for equality against `kImportedFromDamaged` filled with `kImport`, the payer phrase, the verb and that sentence. Comparing the whole string, rather than a prefix, catches spacing and plural mistakes too.

I keep this check under `!whole` only, after the existing prefix check, which keeps guarding the whole/damaged split. I also check that `ui.texts` is not empty before taking `last()`. The case where `left` is 0 but the file is still damaged matters, because damage can fall after the last record. It must give no trailing sentence. The test should pin exact counts against the standalone read, the singular and plural forms, and the empty suffix. Whether the program's own message takes its counts from the same reading of the file still needs a look.